The parameter fuzzer cannot reset the once-per-process request-body cache without compiling the parameter source into itself and reaching into its private state. The linker then takes id_param from the fuzzer rather than the library, so the library's own code is never fuzzed. Tests and fuzzers need a supported way to make the next lookup read the request anew.

Today the parameter code keeps the POST body in file-local statics: cached_post, cached_post_len and post_read_attempted. They are filled once and never cleared, because one process serves one request. The fuzzer gets around this by including param.cpp directly and freeing and zeroing those statics in its own reset_request, which means it links its own copy of id_param. I would rather the library expose a small reset, zeb::param_forget, declared in store.h next to the other zeb helpers. It frees the cached body and clears the three statics, and sits just after the anonymous namespace so it can still reach them. Since store.h is now included, and probably already defines a DocPtr for yyjson documents given that store_read returns one, I can drop the local DocFree/DocPtr and the memory include and use zeb::DocPtr in json_member.

With that in place, the fuzzer links against the library and calls param_forget before each lookup round. It can no longer inspect cached_post, so the check that the body is NUL-terminated and no longer than what was sent moves to a direct cgi_read_post call. The stdin body has to be fed again before the parameter lookups, and param_forget should be safe to call when nothing has been read yet (free of null).